When the process limit is reached, opening an output file fails because its background writer thread cannot be started. The uncaught error can bring the conversion down. Output should still be written correctly when no extra thread is available, even if it is slower.

OutputFile's constructor always starts `thread_` running `run()`, and `std::thread` throws `std::system_error` when the system refuses a new thread, for example under `ulimit -u`. Nothing catches that today, so one refused thread ends the whole output. The buffering does not need the thread. It is only there to overlap writing with filling. So I'll catch the `system_error`, leave `thread_` unjoinable, and treat that as the signal to write synchronously. The reader pool is being hardened against the same process and descriptor shortages, and this fits with that.

In `flush()`, after `waitIdle()`, when the thread isn't joinable I call `pwriteAll` at `bufferStart_`, pass any error to `fail`, advance `bufferStart_` by the buffer size and clear `buffer_`. That skips the mutex and swap with `inflight_`. I still need to check that `waitIdle`, `stopThread` and the destructor cope with a thread that never ran, probably by checking `joinable()`. A test should force the thread start to fail and check that the file's bytes match the threaded path and that write errors still surface.